Students can only play over a raw TCP connection to the player server. Browser players, arriving over a web page, need to take part in the same game as TCP students. That means being numbered, limited and counted against the same connection cap, held to the same join deadline and the same name rules, and scored and sent questions the same way. A browser player whose page reloads or drops should also be able to come back as the same player and keep its number, name, records and total. A second window for the same player should replace the first instead of running alongside it.

Today every peer in the player server is a MessageChannel wrapped around an accepted QTcpSocket. "Is this peer open" is spelled as a non-null p->channel throughout: in closeSocket, closeGracefully, closeOverdue, messageArrived, sendQuestion and checkConnections. Sending always goes through p->channel->send. The admission step in acceptConnections does three things inline: it evicts the longest-waiting pending connection while m_pending has reached m_maxConnections, pushes a new Peer, and records sinceMs and the pending order. Nothing else can become a peer.

I want a peer to carry either a channel or a PlayerLink, which is an abstract link the web side supplies. I don't want to fake a QTcpSocket for browsers, and I don't want a parallel server either. Either choice would duplicate the numbering, the pending limit, the join timeout and the standings. So I'm pulling the admission logic out into admit(), which both acceptConnections and a new addLink call. That way a browser counts against m_maxConnections and can push out a stale pending TCP connection, and the reverse holds too.

The Peer gets a QPointer<PlayerLink> link, so a link destroyed elsewhere reads as null. It also gets a sticky linked flag that marks a link player, now or before. I'll add isOpen(peer) meaning channel or link is set, and replace the bare channel checks with it. I'll add deliver() to pick the send path. isConnected asks the link's isOpen when there is a link. closeSocket on a link drops it, disconnects our slots, aborts it and emits socketClosed. Disconnecting first matters, because otherwise the link's closed signal would re-enter closeSocket. closeGracefully on a link asks it to close gracefully and arms m_closeTimer. If the link still exists afterwards, closeOverdue will force it once closeGraceMs passes. addLink also handles a link that is already shut by closing the fresh number at once. In the destructor I disconnect each link from this, so that nothing reports back into a half-destroyed server.

Rejoining is takeOver(from, to). It requires all of the following:
- the source is a pending link peer;
- the target is a joined link player, linked now or before, that isn't closing;
- from and to are different.

The caller has already checked the token. If the target's link is gone, its name was freed on close, so I refuse when m_names already contains the key, because someone else took it meanwhile. If the target still has a live link, that is a second window. I disconnect the old link and close it gracefully before handing the new one over. The source slot loses its link and stops counting as pending (m_pending goes down). The name goes back into m_names, and new message and close handlers are connected with the target's number. The source Peer is left with neither channel nor link, so every isOpen check treats it as closed without ever emitting socketClosed for it. I need to confirm that the web side doesn't wait for one.

Edge cases to watch are as follows. A link that closes itself during closeGracefully, which is why I re-check p->link before starting the timer. The pending counter, which must not go down twice when takeOver is followed by a later close of the old source number. Eviction choosing a link peer, where closeSocket must abort the link rather than touch a null channel.

Tests should pin several things down:
- browser players join under the same name rules as TCP;
- they get questions and are scored on the master;
- a rejoin with the right token keeps number and total;
- a rejoin with a bad token does nothing;
- a second window closes the first;
- a removed player cannot come back;
- a page that stops reading gets dropped;
- link and TCP connections share the pending cap.